The power-off-after-exit helper always waits until nothing is running or waiting before it exits. Callers other than the "all done" action, probably the scheduler's stop, need to exit and power off under a different exit condition. Shutting down should work for them too.

Right now ShutDownAfterExit sets m_bPowerOffWithExit and calls RequestExit with ExitWhen::NothingRunsOrWaits hard-coded. If the exit is pending, it hooks SettlePowerOff to m_timerUpdate's timeout with a unique connection. That suits CarryOutAllDoneAction, because by then the queue is finished. It does not suit a caller that wants the exit to wait on some other condition, such as the stop the scheduler probably performs. Writing a second copy of the helper would repeat the flag and timer wiring. So I will pass the ExitWhen into ShutDownAfterExit and forward it to RequestExit unchanged.

The all-done path must keep its behaviour, so FinishShutDown passes ExitWhen::NothingRunsOrWaits explicitly. The declaration in the header changes to match. Any new caller needs a look at which ExitWhen it should use.

A test should pin down three things. The all-done shutdown still waits for nothing running or waiting. A different condition reaches RequestExit as given. The power-off flag and the SettlePowerOff hookup are the same whatever condition is passed.